Path-to-UTF-8 conversion and its reverse are written again in many places: the CLI, the batch planner, the UI forms, Windows console code and test support. The conversion core also lives under a "convert" include prefix. I want one shared, named home for path/text conversion under the project's own prefix so that every caller, tests included, uses the same code.

Right now this destination-rights test includes "convert/pass.h" and formats its expected messages with test::utf8 from the test support code. Elsewhere there are separate copies of the same idea. palette_job has a local utf8, several UI and CLI files each define pathFromUtf8, batch_plan and file_error convert u8string by hand, and the Windows code pulls toUtf8 and toWide from os_file. Since the copies are written separately, they can drift apart. That matters because tests like this one compare exact message text built from paths.

I'm moving these helpers into a single tintmill/text_paths.h, and the core headers move under the tintmill/ prefix. I'm not promoting test::utf8, because production code must not depend on test support. In this file that means switching the includes to tintmill/pass.h and tintmill/text_paths.h and calling the shared utf8 unqualified where "$F" is substituted. The test should still check that the expected message names the path exactly as the product shows it. I still need to check whether test::utf8 now has any callers left before I delete it.